When a profile line's value does not decode in the file's encoding (for example, text typed in another code page), the file treats the whole line as unknown. Saving that key then adds a second line that the Windows reader never reaches. The save should rewrite the existing line in place instead.

Today FromBytes decodes each raw line with DecodeText. If decoding fails, the line stays kOther, so FindKey never sees the key. A later write appends a fresh line after the last key of the section, while the reader keeps reading the old, broken line first. Because the failure is usually only in the value, I want to find the key from the part before the "=" and decode just that. That needs a search for "=" that works on raw bytes, which the encoding module does not have. So I'm adding FindAsciiUnit beside SplitRawLines and DecodeText.

The search can't be a plain byte find in UTF-16. There it has to step in whole 16-bit units, honouring the endianness from the encoding's kind, or it could land on a high or low byte inside another character. In the ANSI code pages bytes.find is exact, but only for characters below 0x40, because no double-byte trail byte is that low. I'll state that limit in the header. Tests should cover a UTF-16 "=" found only on a unit boundary in both byte orders, and a save that rewrites the unreadable key's line rather than adding a second one.